Every run pays a handful of system calls it does not need. At startup each ending signal is queried and then set, two calls where one would do. Opening a file that was just created exclusively still stats it as if it might be something else. Carrying the old file's owner, group and mode over to its replacement stats the new file again after changing its ownership. I want these trimmed without changing behaviour. In particular, a signal ignored by whoever started the program, as under nohup, must stay ignored, and a test should prove it.

Today install_signal_handlers loops over the ending signals, asks sigaction for each current disposition, skips any that is SIG_IGN and otherwise installs on_interrupt with SA_RESETHAND and SA_NODEFER. That is two sigaction calls per signal, and the action struct is rebuilt every time. I want to build the action once, install it with one call that also returns the old disposition, and put the old one back only when it was SIG_IGN. The catch is the short window in which an ignored signal briefly has our handler. A SIGHUP arriving then would run on_interrupt for a signal the caller meant to ignore. So I block every signal with sigprocmask around the loop and restore the previous mask afterwards. As I understand POSIX, setting a pending signal back to SIG_IGN discards it, so nothing leaks out when the mask comes back. The rare ignored case costs one extra call, and the common case costs one.

In CreateFileA, a CREATE_NEW open has just made the file exclusively, so it can only be a new, empty regular file. The fstat and the checks after it tell us nothing. I return the handle right there with last_error cleared. The O_PATH/O_NOFOLLOW early return stays ahead of it.

In platform_keep_identity the code now tries fchown to the old owner and group, falls back to changing the group only, then fstats to see what actually stuck. Whether ownership matches can come straight from the return values instead. Either the full fchown succeeded, or the group-only one did and geteuid() equals the old owner. The second case relies on the new file probably belonging to the effective user who just created it. One edge narrows: if both fchowns fail but the file's owner and group happen to match already, the old fstat would have called that "same". Now it does not, so setuid, setgid and sticky are dropped. That is the cautious direction, since those bits should only carry over when ownership is known to match. Plain permission bits are kept either way.

For the test, the harness needs a way to start the program with a signal already ignored. I plan a field in RunOptions that the child sets to SIG_IGN before exec, with interrupted_run taking options and defaulting to none so existing callers are unaffected. The posix test then sends SIGHUP to runs started with SIGHUP ignored, at random delays, and expects exit code 0 each time rather than 128 plus the signal.